Some errors still carry their text as a ready-made string passed straight to the error class instead of going through the message table. This happens with the Karnaugh map checks and with `write_pla` refusing mismatched arguments. Those messages escape the single catalogue where every message the program can end with is listed together with its kind and fields. As a result they cannot be found, checked or reworded in one place. Every error should come from the table by id, with no free-text path left.

Today `Error` has a constructor taking a kind, a whole message and its lines. It stores these under `MessageId::verbatim`, and the table renders that entry as "{0}". The map `check` uses it to build "a Karnaugh map shows functions of 1 to 6 inputs; …" and "needs one name per input" by hand. `write_pla`'s `refuse` also uses it, with each caller prefixing "write_pla: " itself. So the enum's promise to list every message is broken. I'll add proper ids to the enum: `call_refused` for {function, fault}, `row_width`, `map_inputs` for {function, n}, `map_names`, and also `nothing_to_read` and `pla_unwritten` for the file side. Each gets a table entry in exactly enum order, because a static_assert enforces that ordering. Then I drop `verbatim` and the three-argument constructor, and `is_verbatim` keeps only `alloc_verbatim`. I'm keeping `refuse` as one helper that passes "write_pla" as the function field, rather than adding an id per refusal. That keeps the table small while still making the text come from it.

Removing the constructor means every remaining caller across the project must be converted. The compiler will catch them all, but I still need to look at the file-reading paths that will use `nothing_to_read`. A test should check that `what()` for each new id matches the old strings exactly. For example, the map error should still read "a Karnaugh map shows functions of 1 to 6 inputs; the function has 7" when the name is empty, and a refusal should read "write_pla: one cover per output is needed". Kinds should be unchanged: usage for the refusals and map errors, file for the unopened/unwritten cases.